The library's result codes are bare numbers scattered through internal enums and header comments: 0, 1, 2, 14, 19, 20, 31, 34 and so on. Callers must hard-code those numbers to tell failures apart. The wanted outcome is that every result a public function can return has a public name in the library's C header, kept in one place, and that the internal code uses those same names so the two cannot drift apart.

The transfer header declares `TransferResult` with literal values. `kTransferOk` is 0, `kFolderPathHasDot` and `kUpgradeNoMemory` are both 1, `kFolderIncomplete` is 2, `kFileNoMemory` is 14, `kFileUnreadable` is 19 and `kCardNameTooLong` is 20. Each but `kTransferOk` carries a comment saying which function returns it. The live and send enums do the same. The C header's overview lists "31, 32, 34" by number, and wrappers return a raw 34 from their catch blocks. None of this is visible to callers by name. I want the public header to export a results header of `KELVRA_*` macros. Each internal enumerator then becomes an alias of the matching macro, so the public number is the single source. This is better than keeping the literals here and copying them into the header by hand.

The codes overlap across functions, such as 1 for a dotted folder path and for an upgrade that cannot start. So the names have to stay per meaning rather than per number. I keep the "SendFileToCard" notes, since they say which function returns 14, 19 and 20. The file now includes the public header. A test should assert each enumerator still equals its old number, so the renaming changes no value a caller sees.